Every listener to the game feed gets an engine's thinking only as the raw log line. Each one that wants depth, score, time, nodes or PV has to parse it again. The browser feed does this today with a parser that lives in the PGN recorder's header. The feed also has its own white/black enum, separate from the colour type the rest of the chess code uses. I want the feed to read each thinking line once and give listeners both the GUI's text and what was read from it. I want one colour type everywhere. A move with no attached thinking should be clearly "none", not an empty string.

This header defines the feed's event interface, GameOutput, and the fan-out class GameOutputs, which forwards each event to every attached output in attach order. It declares its own `enum class Side { kWhite, kBlack }`. Thinking travels as a plain string in two places. One is `Thinking(Side, const std::string& line)`. The other is `PlayedMove::thinking`, and its comment says it is "Empty when the line was reported before the move." Outputs that need the numbers parse the string themselves. WebFeed calls `ParseThinking(line)` and drops the line when that fails. `ParseThinking` and its result struct `ThinkingLine` are declared in the GameRecorder header, so the browser feed depends on the PGN recorder for a parsing routine that has nothing to do with recording.

Two things cause this. Parsing happens in the listeners instead of in the feed that reads the log. And colour is modelled twice. I want the feed to hand every output one value carrying both the original text and the parsed numbers, and I want that type defined next to the other game events (events/game_events.h), not in any one output's header. I'm calling it `EngineThinking`. It has a `text` field holding the GUI's bytes and an optional `values` field holding what was read. The old `ThinkingLine`/`ParseThinking` declarations leave the recorder header, and parsing becomes the feed's job. The file's header comment should say that the feed's reading of the texts travels beside them.

I could keep passing strings and just move `ParseThinking` into a shared header. That still leaves each output parsing the same line on its own, with its own idea of what "failed to parse" means. Doing it once at the source keeps the outputs consistent. The UDP broadcaster keeps sending `thinking.text` exactly as before, so its wire output doesn't change. WebFeed just checks `thinking.values` and copies it into `pv.latest`.

For colour I'll drop `Side` and use `PieceColour` from chess/colour.h, with `kWhite`/`kBlack`. The rename touches every signature: `PlayerNamed`, `ClocksTold`'s `std::optional<...>`, `Thinking`, and `PlayedMove::side` along with its constructor. Every implementer has to follow. That means UdpBroadcaster (`MoveMessage` and the W/B prefixes), WebFeed (`Index`, `SendPv`, the loop in `Serve`, the clocks ordering), GameRecorder, and the test RecordingOutput. Whatever builds `PlayedMove`s and calls `Thinking` in the feed itself also needs a look.

`PlayedMove::thinking` becomes an optional thinking value instead of a string, and its default is `std::nullopt`. This fixes an ambiguity. An empty string used to mean "none", so an empty thinking line and a missing one looked the same. Now "none" is explicit, and a line that didn't parse still keeps its text while `values` stays empty. That matters for the UDP path, which must keep forwarding lines it can't parse, just as it did before. It also matters for WebFeed, which must still skip them. The recorder presumably used `ParseThinking` on the move's thinking for PGN comments, so it now needs to read `values` rather than re-parse, and I should check that.

The tests should pin down several things. The recording output logs `thinking.text`, so the event text stays as the GUI wrote it. A line that doesn't start with four numbers still reaches every output with its text, but with no values, and WebFeed's PV state stays as it was. A parsable line's values match what the old parser returned. A move whose thinking arrived in the same read carries it, while one whose thinking came earlier carries none. White and black still map to the same W/B prefixes and clock ordering as before.